The award windows, "Diplomes_VQX" for the levels and "Liste_VQX" for the list, currently read and write one shared bag of session values. The levels window writes the chosen level into it, and the list reads the callsign, band group and level from it whenever it saves or prints. Any window can quietly change what another one uses, and neither can be built or tested without that shared state. I want each window to receive the station callsign and the award choice it needs. Saving and printing must still use the group and level chosen last, whether from the Diplomes menu or the levels window. Boxed frames should also use the application's common frame style.

Today AwardListWindow keeps a const pointer to SharedValues and reads Indicatif_Station, Groupe_Bandes and Niveau_Liste from it at the moment it fills, saves or prints. That is how the "latest choice" behaviour works now. MainWindow::openAwards writes Groupe_Bandes and AwardLevelsWindow::chooseLevel writes Niveau_Liste. The list sees both simply because it dereferences the same struct later. The coupling is invisible. The list's correctness depends on two other writers, and a test of the list has to build and mutate the whole shared struct.

I'll give the list what it actually needs. The callsign comes in as a plain string. The group and the level come in as an AwardChoice value, which lives with the award levels code so that header becomes the dependency instead of the session one. Because the list no longer sees the shared struct change, something has to push a new choice to it. I'm adding setChoice for that. MainWindow holds its own m_awardChoice and passes it on when the menu changes the group and a list is already open. When the levels window picks a level, its openList callback now carries the level name, and the main window can update its choice and the list in the same place. The alternative would be a signal on some shared model object. That would keep a shared mutable object around, which is exactly what I want gone. An explicit setter called from the one owner is simpler and easy to see in a test.

The save and print paths keep their logic and only change where they read values: m_callsign and m_choice instead of m_shared. The empty-name case still matters. If awardListFileName yields nothing because no level is chosen, save still shows the "Aucun niveau de diplôme n'est choisi" message and returns. That happens when the list is opened without going through a level, so an AwardChoice with an empty Niveau_Liste must stay a valid state. The title label is written in fill() from m_choice.Groupe_Bandes. As before, it reflects the group at fill time, not later menu changes; setChoice only affects the next save or print. That matches the comment the main window already has.

One thing I need to check: the callsign is now captured at construction rather than read live. If the station can be changed while the list is open, the list would keep the old callsign. I need to look at whether the station window can run alongside an open list, or whether the main window should close or refresh it in that case.

The same decoupling applies to AwardLevelsWindow, which takes the callsign and the group and no longer writes Niveau_Liste itself. Separately, both windows set QFrame::Box by hand on their two frames. I'll route those through the shared style helper in ui_style so boxed frames look alike across the application. The session/shared_values include then goes from this file.

A test should build an AwardListWindow with a callsign and a choice, call setChoice with a different group and level, and check that the file name and the print lines use the new values and the given callsign. Another case should save with an empty level and expect the information message rather than a file. On the levels side, choosing a level should call openList with awardLevelName of that level.